Today every host's text goes through the recode tables, one byte per console code page character. A Linux host that speaks UTF-8 therefore shows garbage, and characters no console code page has cannot be typed or pasted to it. Hosts should get a HOST_CHARSET option, either tables or utf-8. With utf-8, received text is decoded as UTF-8 and typed and pasted text is sent as UTF-8, including CJK and emoji. For such a host, Alt+C, which switches the recode tables, should change nothing. A first run under a UTF-8 locale should seed utf-8.

Today the session only knows the table path. Incoming bytes are recoded through incoming_high and incoming_low and written with PutChar as console code page bytes, and outgoing text goes through the outgoing tables. The existing tests pin that path: Alt+C shows what follows through the next table, and pasted text reaches the host exactly once. Nothing lets a host declare that its bytes are UTF-8, so multi-byte sequences get recoded byte by byte. That is why Cyrillic from a modern Linux shell comes out wrong.

The host config gains a HOST_CHARSET enum, "tables" or "utf-8", exposed as HostUtf8(). The emulator then decodes host text with a decoder that keeps a character cut between reads, and puts each character with PutGlyph instead of PutChar. I considered adding a UTF-8 recode table instead. A byte table cannot hold multi-byte characters or characters outside every code page, so decoding has to bypass the tables. Alt+C should leave a UTF-8 host alone, because no table applies to it.

The edge cases are a character split across reads, and an escape sequence or control that interrupts a partial character, which should show as U+FFFD. Wide characters take two cells and combining marks join the cell before them. Pasting has two routes, the terminal's bracketed paste event and Shift+Insert from the clipboard. Both must send UTF-8 unchanged rather than squeeze the text through a console code page. The first-run seeding sets utf-8 along with TERM=xterm under a UTF-8 locale, while the built-in default stays "tables". A UTF-8 flood benchmark is worth adding as well.

In this test file I add two tests. The first has the host send "Я|", then press Alt+C, then send "Я.", and checks with UnicodeCell that both Я glyphs survive unchanged, which pins that the table switch has no effect. The second sends "Привет 中文 😀" once through a kPasteEvent and once through the clipboard via SetClipboardText and Shift+Insert. The peer reads exactly twice the byte length and must get the text twice, whole. That needs the clipboard header included.